Several files in the code base do not match the project's formatting style. Examples include hand-padded trailing comments that are not aligned the way the formatter would align them, and lines that go past the column limit or are wrapped when they would fit. The beta distribution header is one such file. Running the formatter over the tree should leave every file unchanged, so that real edits do not get mixed up with whitespace churn in review.

In the tBeta_distribution class, the trailing comments on ShapeSum, LogNorm, Rho and AlphaRho are padded by hand with three, four or eight spaces. The formatter instead aligns a run of consecutive trailing comments to two spaces past the longest declaration in the run, and ShapeSum and AlphaRho are the longest of the four. So each of these comments moves one column left, and the meaning of each comment stays word for word the same. Alpha and Beta have no comments and are left alone. The t distribution header has the reverse problem: its LogNorm and Gen comments have to move right to line up with LogSmallTailNorm's.

I am not going to tune the column by eye. The alignment should be whatever the formatter produces, so that a later formatting pass is a no-op. The edits only touch whitespace, so no behaviour changes and no new test is needed. The check is that the build still compiles and that a formatting check over the tree reports no differences.